When the workspace points at something that is not a regular file, such as a folder, a FIFO or a device, reading it either hangs forever or fails with an unclear message. Reading such a path should fail at once with a German error that names it. Nothing should get stuck, and nothing should get written afterwards from data that was never read.

Right now ReadFile just opens the path with QFile and reads everything. A FIFO makes open or readAll block, and a device may never reach the end. A folder fails with QFile's own errorString, which is in English and not tied to our wording. So before opening, I check the path with QFileInfo, which does not open it. If the path exists and is not a regular file, I throw the usual EFileError with "ist keine reguläre Datei". A missing path or a regular file gets an empty result, so the open-failure branch still handles those.

I make this check a separate declared function, NonRegularFileError, instead of burying it inside ReadFile. The XML loader opens files through a different path and needs the same check; probably XmlDocument::load will call it.

The open-failure text changes too. It now depends only on whether the path exists: "Sie fehlt." or "Sie lässt sich nicht öffnen."

Tests should cover four cases. A folder and a FIFO each raise the non-regular error without blocking. A missing file reports that it is missing. A regular file reads normally.